Archive reading uses a single buffer size for everything. Listing an archive's contents, or pulling one page out of it (for example the first page when exporting a cover), reads far more than the headers it needs. Extracting a whole album, whose pages are megabytes each, could use larger reads than it does now. The size of each read should match the job: small when only names are listed or a single named entry is extracted, large when the whole album or a folder of it is extracted. Results must stay the same; only the way the file is read changes.

Today `open_reader` always hands `kBlock` (1 << 17) to `archive_read_open_filename` or `archive_read_open_filenames`. `lister` and `extraire` both go through it, so a listing and a one-page extraction pay for the same 128 KiB reads as a full album. The new export path makes this more visible: with `premiere_page` it first lists the archive and then extracts exactly one entry. A full export passes either no selection or a wildcard such as the pack folder plus "*.*".

I'll give `open_reader` a block-size parameter and define two constants: 1 << 20 for whole albums and 1 << 14 for listings and single entries. `lister` always takes the small size. In `extraire`, the choice depends on what is asked for, so I move the `keep_folders` and `Selection` construction above the call to `open_reader` and pick the small size when `wanted.only_exact()` is true. Behaviour doesn't change from the move, because `Selection` only depends on `selection` and `famille_`, not on the reader.

I prefer this over a per-engine setting or a separate extract-one entry point. The selection already says whether the caller wants named entries or patterns, and a size parameter keeps a single open path for zip and multi-volume rar.

Edge cases:
- I need to check what `only_exact()` returns for an empty selection. An empty selection means "everything" and must get the big block. If it counts as vacuously exact, it would get the small one.
- Several exact names also take the small block. That seems fine for a handful of pages, but it's worth a thought.

Tests should pin down that listing, single-entry extraction, wildcard extraction and full extraction produce the same files as before, and that multi-volume rar still opens with both sizes.